The production record writes each chip's result as a word ("ok", "timeout", "failed"). Today those words are spelled out as string literals in two places: once for host-driven chips and again for stand-alone chips. Both paths should draw these words from one place. The record lines have to keep exactly the same values, because anything reading the record depends on those words.

At present, Ended builds the "result" field with a nested conditional. It gives "ok" when outcome.Ok(), "timeout" when the kind is link::OutcomeKind::TimedOut, and "failed" for everything else. StandAloneChip repeats "ok" and "failed" on its own, depending on whether the result byte equals wire::kResultDone. If the words ever change in one path and not the other, the record disagrees with itself. The CLI report is already moving from free strings to a single name function for its results, so I want the record to follow the same pattern.

I plan to add a file-local function in an anonymous namespace that maps link::OutcomeKind to "ok", "timeout" or "failed", with a default case so every other kind becomes "failed". Ended will pass outcome.Kind straight to it. StandAloneChip will turn its byte into Ok or Failed and ask the same function. I am choosing not to reuse the CLI's ChannelResult, because its StillBusy means a --timeout expired, which is a different thing from a reply timing out. One assumption needs checking: the old code tested outcome.Ok() and not the kind, so I need to confirm that Ok() is true exactly when Kind is Ok. A test should confirm that a normal finish, a timed-out reply, another failure, and a stand-alone done or not-done each still produce the same result strings as before.